The benchmark's decoder timings jump whenever other processes compete for the core, so a busy machine throws off the table. Rounds should be timed so that time spent running other work is left out. The printed header and the file's description should say what the milliseconds measure.

The benchmark runs the decoders in interleaved rounds, rotating which one goes first, until roughly S seconds (default 1.5) have gone into a picture, and it reports each decoder's fastest round. That evens out load between decoders, but the rounds are probably timed with a wall clock, so any interval where another process holds the core still counts. I want to time each round in the thread's processor time instead. The decoders run on one thread, so on an idle machine this equals wall-clock time, and on a loaded one it drops the foreign time. I prefer this to adding more rounds or raising S, which only make a clean round more likely.

The timing helper needs checking and probably switching to a per-thread CPU clock. The header comment gets a sentence on this. The printed line changes from "fastest of the interleaved rounds" to "ms: processor time of the fastest of the interleaved rounds", so anything that parses that line needs a look. I also need to check that the budget of S seconds is still counted sensibly, and that a round short enough to hit the CPU clock's resolution does not give misleading figures.